The chord pads and the chord sketchpad in the main window are still inert placeholder panels. Only the computer keys do anything: they post a chord straight to the audio host, so there is no latch, no strum, and no way to play a pad with the mouse. I want real chord pads that sound their chord in the audio host when clicked. The display keys and the Latch button should drive the same pads, and Escape should stop a latched chord. Sketchpad edits should be undoable and should update both views.

Today `chord_keyboard_` and `chord_sketchpad_` are `PendingView` placeholders labelled "CHORD PADS" and "CHORD SKETCHPAD". `PlayChordPadKey` talks to `audio_->keyboardChords` directly. On key down it posts the pad's chord. On key up it looks for another held pad and reposts that one, otherwise it posts an empty `KeyboardChord`. Because that logic sits in the window, the Latch toggle has nothing to act on, the mouse has no path into it, and the sketchpad has no live bank to edit.

I'll make both members real `ChordKeyboardView` and `ChordSketchpad` instances and give the header accessors (`ChordKeys`, `ChordsButton`, `Sketchpad`, `SketchpadShown`) so tests can drive them. I'll also declare `ConfigureHarmonyViews`, `RefreshChordViews` and `ShowChordSketchpad`. The chord keyboard becomes the one owner of what sounds. `PlayChordPadKey` forwards to its `KeyState`. `ReleaseComputerKeys` calls `ReleaseHeld` instead of posting an empty chord. The latch button calls `SetLatch`. I prefer this to adding latch state to the window's held-key loop, because mouse pads and display keys then share one path. Anything that replaces the patch or resets sound must call `Stop`: patch load, variation recall, undo/redo, toggling chords, Escape, the destructor, and a change in the audio clear counter. Otherwise a latched chord would keep sounding against a patch it no longer belongs to. `UpdatePerformanceUi` will call `RefreshChordViews` so both views receive each new bank.

Tests should check several things. Pressing a pad with the mouse sounds every chord note in the host, and releasing it frees the chord's first note. A latched key chord keeps sounding after key-up, and Escape clears it. The Chords button enables the keyboard and shows a view. A sketchpad transpose changes the patch, reaches both views, and is undone with command-Z.